The test that checks the DLL starts with zeroed data and keeps the first popup record also writes new values through the setters partway through. Those values stay set while the popup checks run. The test should cover only startup state and popup record handling.

Right now the test first confirms the exported getters report zero or null. It then calls setGameId, setAuto, setSound and setFirst with arbitrary values and reads them back. Only the sound pointer is put back to nullptr afterwards. The game id, auto value and first value stay at 0xFEDCBA98u, 200 and -5 when the HostWindow and PopupWindow part begins. So the popup half of the test runs against shared state that is no longer the zero state the test's name promises. That makes the popup checks depend on leftovers from an unrelated round-trip.

I could add resets for the other three values, but that still leaves two concerns in one test. I'd rather drop the setter block so the test only checks the zero start and then the popup behaviour. If the setter round-trip still matters, it probably belongs in its own test that restores everything it touches. I should look for an existing one before assuming coverage is lost. The test as left should still pin every getter at zero or null before the popup section starts.